The sound-file tests duplicate checks that are made elsewhere, and they carry their own loudness arithmetic. Every effect and the background music are measured for integrated loudness, true peak and DC offset, but the sound generator already levels each sound to its target and fails the build when one misses. The game-level sound check also measures the sounds as the game plays them. The loop-seam check builds a wrapping sample window inline to compare loudness on either side. I want these tests to check only what nothing else checks, and the seam comparison to read as plainly as the rest.

Right now `SoundFiles.AreLevelledByLoudness` walks every short sound and the music file. For each one it calls `soundgen::measureLoudness`. It expects the integrated loudness within 1.0 LU of `kMusicLufs` for the music and within 0.5 of `kEffectLufs` for each effect. It also expects a true peak at or below -1.0 dB and a per-channel mean under 1e-3. That test is the only reason this file includes "soundgen/master.h". The same targets are enforced where the files are made, by kvz_soundgen failing the build, and again end to end by game/check_e2e_sound.py. So this test adds nothing but a second copy of the thresholds that can drift out of step. I'll drop it and the include. In its place I'll leave a short comment saying where loudness, peak and DC are now guarded, so nobody re-adds the test thinking it was forgotten.

The seam test ends with a lambda, `window`. It steps through time at the sample rate, wraps indices modulo n so that a negative start reads from the end of the loop, gathers interleaved samples, and measures loudness. It compares the window from -2 to 0 with the window from 0 to 2 within 1.5. I'll replace it with `lufsBetween(music, music.seconds() - 2, music.seconds())` against `lufsBetween(music, 0, 2)`. Both windows then stay inside the file, so no wrapping is needed. `lufsBetween` and `Pcm::seconds()` probably belong in the shared test helpers. I still need to confirm they exist there, or add them, and check that `lufsBetween` works in seconds and returns integrated LUFS so the 1.5 tolerance keeps its meaning. The include of "soundgen/loudness.h" stays, since the helper or the remaining tests may still need it.

Edge cases: the music must be at least 2 seconds long for the tail window to start at a non-negative time. It does, because the test already asserts it is a long loop. `lufsBetween` should also not hide a failed measurement. The old code dereferenced the optional, and a helper should fail loudly in the same way.

The click checks on step and bend at the seam stay as they are. The test should keep pinning down that loudness across the seam differs by no more than 1.5 LU. The "a jump in loudness at the seam" message stays.